A magic-number rule in the file type table can declare a MagicNumberSize far larger than anything a probe reads from a file. Such a rule can never match, yet loading it can hold gigabytes of memory. Sizes beyond what is read should be rejected with an error that names the line, the rule dropped, and the rest of the table loaded as usual.

Today `FileTypeTableParser::MagicTag` takes a size tag's value through `NumberOf` and stores it straight into the first or second part of the current magic number, with no upper bound. A probe only reads `FileProbe::kBufferSize` bytes from each end of a file, so anything longer is dead weight, and a huge value makes the load pay for it. I'll parse the value with `wcstoull` at full width and compare it against `kBufferSize` before narrowing it to `uint32_t`. I don't want to depend on whatever range `NumberOf` has: a value like 4294967297, "-1" (which `wcstoull` wraps to a huge number), or something that overflows to the maximum must not slip under the limit after a cast.

On rejection I trace an error giving the value, the limit, the line and the owner's name. Then I reset `m_magic` and return true, so the rule's later tags fall into the existing "belongs to a dropped rule" path. The owning type probably ends up without magic numbers, and that needs checking. The tests should run a table where an oversized rule precedes a sound type. They should pin that 512 is kept and 513, 100000, 4294967295, 4294967297, -1 and an overflowing value are dropped. The following type must still load with its magic and extension, and the trace must name the size and "line 12".